The OpenQASM 2 readers accept a qubit or bit index written with a leading zero, such as q[01]. That form is not a valid integer literal in the grammar, and accepting it silently hides typos. Such an index should be refused with an error that names the offending statement and suggests the plain number. Both the gate-list reader and the dump reader should behave the same way.

Today `ProgramReader::read_positions` splits a statement's operands into `ops_` and hands them straight to `resolve_positions`. Nothing looks at how the index digits were written, so q[01] resolves just like q[1]. The dump reader's `DumpReader::split` has the same gap. I'll add a shared check, `refuse_leading_zeros`, that runs on the operand list once it is split. At the first indexed operand whose digit span is at least two characters long and starts with a decimal zero, it raises a ValueError. The message quotes the digits, the statement text, and the integer value to write instead. A lone "0" still passes. Putting the check after the split, rather than inside the tokenizer, lets both readers share it, and it keeps the statement text available for the message.

The error has to name the statement, so `Statement` needs the statement's [b, e) range within its line. `read_line` already has b and e when it calls `rd_.new_statement`, so I'll store them on `st` there. The dump reader passes its own `c0` and `c1`. `read_custom_gates` now also takes the declared registers, and its callers pass `{qregs, cregs}`. Tests should cover these cases: q[01] and c[00] are refused with the suggested value; q[0] and q[10] are accepted; and the dump path gives the same error.